The literal search loop of the multi-literal automaton is slower than it should be. For every byte of the text it multiplies the state by the class count to find its row, then reads a second table to learn whether that state ends any literal. Most bytes end nothing. The scan runs over every event's text fields, so each byte should cost one table read, while the matches reported stay exactly the same.

Right now `search` holds a state number. Each byte it computes `state * classes_ + byte_class_[p[i]]`, reads `delta_`, and then walks `first_output_[state]`. Even when that chain is empty, the loop still does the read and the branch. I want `delta_` to hold the next state's row offset, meaning its number times `classes_`, so the inner step becomes `row + class`. I also want the sign to mark states that have outputs: a negative entry, the bitwise complement of the row, means "report here". The common byte is then one load, one sign test and a continue. Only on a marked state do I undo the complement and divide the row by `classes_` to get the state back for the output chain. I could keep a separate output bitmap instead, but that puts back the second load the change is meant to remove.

The rewrite of the table belongs in `build`, after `delta` is filled and before it is moved into `delta_`, using `first_output` to decide the mark. Row 0 of state 0 stays 0, so the start state is still row 0. The complement of 0 is -1, which keeps marked entries distinct from row 0. `next * classes` must fit in int32. That probably holds under `max_cells`, but I still need to check it. Tests should cover overlapping literals, literals that end on the first byte, and matches that are identical to before.